Pressing the help button in the FFT options dialog closes the dialog instead of showing help. It ends with a special result code, so nothing is applied and the user loses their settings. Other dialogs have the same problem. Their help buttons either just cancel, end with a custom code, or open only the general help. Each help button should open the help topic for its dialog and leave the dialog open.

Right now TOptionsFFTDlg wires BtnHelp to done(ResultatAideFourier), a local constant of 2 commented as "closed by Aide: nothing is applied". So help is really a third way to dismiss the dialog. The caller probably checks for that code and does something, which still needs a look. Other dialogs are worse. TNewVarDlg, TModifDlg and TOptionCouleurDlg map HelpBtn straight to reject. TStatOptDlg, TReticuleDataDlg and TFcoordonneesPhys return 9. The model dialogs call FMesurielMain->AideItemClick(), which opens only the generic help.

I want one shared helper in platform/aide.h, OuvreAide, that takes a topic (RubriqueFourier, RubriqueGraphes, RubriqueSaisie, RubriqueModeles, RubriqueStatistique). Each help button calls it from a capture-free lambda and does not close its dialog. That makes the special result constants unnecessary, so I drop them along with the anonymous namespaces that held only them. TLectureTexteDlg's HelpBtn is not connected to anything at the moment, so it gets connected too. Any caller that tested for the old codes 2 or 9 needs checking and cleaning up. A test should confirm that clicking help leaves the dialog open and its result unset, and that it asks for the right topic.